The guard that two different cell values never render as the same text covers too few cases. It checks a handful of pairs and one text-section code with one-letter inputs. Several kinds of format still need covering: codes with no integer digit, tiny or huge numbers, system date and time codes, Japanese locale names, conditional sections, negative 1904 times, and currency or symbol characters that code page 932 lacks. The opposite case also needs checking: negative zero must look like zero. Readers trust the rendered text, so a lost difference or an invented one misleads them.

The NoChangeHidden test compiles each code in a table with nf_compile, renders two values with nf_render_number and expects the strings to differ. After that it compiles a single four-section code ending in a text section, "0;-0;0;\"<\"@\">\"", renders "x" and "y" through nf_render_text, and expects those to differ too. The idea is right, but the table stops at DBNum codes and the hidden ";;;" entry, which is a lot of format grammar left unchecked.

I want the table to reach the places where a renderer most plausibly collapses two values. A code like ".00" has no integer placeholder, yet 12.5 and 0.5 must not both come out as ".50", and 99.5 must not either. The same holds for ".0%" and for literal text around ".00" and "000". General has to keep 1e-41 apart from 2e-41, and a five-decimal scientific code has to keep 5.58069e-36 apart from 5.5807e-36. "0" has to keep 1e20 apart from 2e20, so nothing may clip at an integer width. The locale codes need cases too: [$-x-sysdate], [$-x-systime], and the Japanese [$-411] and [$-ja-JP] month, weekday and AM/PM forms must still tell one date or time from another. The conditional codes [<=-25] and the four-section [Red][<-25]… with [Yellow] have to send -25 and 25, and -26 and 26, to sections that show them differently.

For text, I turn the single check into a loop over both four-section codes. I use longer inputs, "foo" and "bar", so that a fourth section after conditions is shown to be the text section and really shows the text. The 1904 date system can hold negative serials, so I render -0.5 and -0.25 with h:mm and the date-1904 flag set, and the two must differ.

Some failures are not about two values. They are about two codes that should look different, or about a pair that should look the same. For these I add a small shown struct holding a code and a value, plus a text_of lambda that renders into a 256-byte buffer. The differ pairs check that a literal "2" after a DBNum digit does not read like the number 12. They also check that ₩ and ₹, € and £, and 〜 and ~ each keep their own glyph. If the output narrowed to code page 932, these would probably turn into one replacement character. That ties in with the reader tests elsewhere, which expect such characters to come through whole from .xls and .xlsx format codes. The same pairs check that -0.0 renders exactly like 0 under "0", General and "0.00", because a stray minus sign would be a difference Excel does not show. They also check that x-sysdate matches [$-F800] for the same date.

I keep everything inside the existing test rather than adding a new one, because all of it is the same promise: the text differs exactly when Excel's does. I need jan5, jan12 and serial, which the file probably already defines for earlier date cases. Most failure messages print the codes so a broken case is easy to find.

What the test pins down is the rendered strings only: inequality for the pairs, equality for the same list. It does not pin down exact spellings. So a later change in how a locale month name is spelled does not break it, as long as distinct values stay distinct.